The report manager's saved list can grow past what it reads back. Saving writes every report, with no limit on the count or on the file's size, but loading only takes the first entries up to its bound and reads only so many bytes. Once the list is long enough, the newest reports vanish at the next start and the file is flagged as damaged. Whatever is saved should load back whole. When the list is over either bound, the oldest reports should leave it, since newer ones are appended at the end. Their report files on disk should not be touched.

Today `saveList` opens the list file and writes every entry of `m_items` in order, oldest first. `loadList` reads through a `QbvSettingsFile` capped at `kMostListBytes` and asks `entries` for at most `kMostReports` positions. The default keeps the first ones, so an over-long list loses its newest tail when read back. The writer never looks at either bound. That is the cause: the list can hold more than its reader accepts, and because new reports go at the end, the wrong end gets cut.

I plan two changes. On the reading side, `entries` now takes a `Keep` choice. Passing `Keep::Last` makes a file that is already too long keep its newest entries instead of its oldest. On the writing side, I pull the array-writing body out into a `writeList(settings, first)` helper that can skip a leading run of items. Before saving, a `keepWithinBounds` step drops the oldest items with `removeItem(0)` until both bounds hold, logs how many left, and updates `m_empty`. Trimming only at load time would throw away the newest reports and mark the file damaged every time. Trimming at save time keeps the file clean.

The count bound is simple arithmetic. The byte bound is harder, because the escaping applied to INI text is not something I want to copy. So I first compute a cheap upper estimate: 64 bytes of key overhead per entry plus six bytes per character of path and remark. Only when that estimate goes past the bound do I render the list into a scratch file through `QbvSettingsFile::renderedBytes` and measure it. If it is still too big, I drop enough of the oldest items to cover the excess at the average entry size, plus one more, and repeat. Each pass drops at least one item, capped at the number still kept, so the loop ends. An empty list renders tiny. If `renderedBytes` returns -1 because it cannot make a scratch file, that value is below the bound and the loop simply stops. That gives up the byte check without blocking the save.

Tests should cover four cases. Saving more than `kMostReports` items leaves exactly the newest `kMostReports`. A few very long paths or remarks push out the oldest until the file fits in `kMostListBytes`. A list under both bounds is written unchanged. Loading a hand-made file with too many entries keeps the last ones and reports the damage. The new net-segment save and `QbvSettingsFile` changes follow the same idea of keeping writers within what readers accept.